The comment on readJsonText says the checks are made "in the order above" and the first failure is reported. That order is not actually spelled out anywhere, so callers and test writers cannot tell which error wins when a file has several problems. The comment should state the real precedence explicitly. Its account of how many times the text is read should also be accurate, including the first block being read twice.

The present comment on readJsonText lists the kinds of errors reported: a syntax error, a duplicate or unknown key, a bad value's path, UTF-16/32 refusal, and n's range. It then claims the keys may come in any order and that checks happen "in the order above". But "above" is a loose list of messages, not a sequence. Nothing tells a reader whether a bad n beats a bad men's list, or where "source" falls. I want the documentation to name the actual precedence: the bytes first (a byte-order mark, a zero byte, their count), then the first syntax error or repeated key, then the outermost value and its keys, n, the names, the men's lists, the women's, and last "source". I am rewriting the comment rather than reordering the message list above, because that list is organised by message kind, not by check order.

The read-count sentence also needs refining. The byte checks look at the first block twice to detect a byte-order mark, and the comment should say so. I still need to confirm against the implementation that this precedence holds whatever order the keys appear in. A test should build inputs with two simultaneous faults, such as a bad women's list before a bad n, and assert which one is reported.